The dialect has two overlapping ways to ask the catalogue about a table's indexes, and the catalogue queries return bare SQL that callers must pair with the table name themselves. Index lookups should go through one path everywhere, including the upgrade command's test, so the two cannot disagree.

Today the upgrade test confirms that the upgrade built the index 系统日志_i2 by running db.dialect().tableIndexes() with the table name passed beside it. The dialect also offers rebuildableIndexes(table), which already returns a BoundStatement carrying both the SQL and its values. Keeping both means two index queries per engine that can drift apart. I am dropping tableIndexes() and turning tableColumns() into a BoundStatement taking the table, so each catalogue query carries its own values.

Every caller has to move over: addDeclaredTo in the upgrades code, the describe() helper in the schema test, and this check. Here the test builds the statement from rebuildableIndexes(u"系统日志"_s) and passes indexes.sql and indexes.values to db.column(). What I need to confirm is that rebuildableIndexes puts the index name in the first column and includes declared indexes such as _i2. It probably leaves out engine-made indexes, which this check does not depend on. The assertion stays what it was: after the upgrade, the declared index is there.